When a DBF table has neither a .cpg file nor a language driver, the reader guesses whether its text is UTF-8. Two kinds of table are guessed wrong today and read as Windows-1252 mojibake. The first kind has a value that a byte-counting writer cut at its field's width in the middle of a multi-byte character. The second has FoxPro binary fields, such as integers or times, whose raw bytes are not valid UTF-8. Such tables should still be recognised as UTF-8. A cut character should read as a broken sequence, and the rest of the text should be decoded correctly.

At open time, when there is no page to go on, the code reads every record that is not deleted. It checks each field that isTextType accepts with isUtf8Text, over the field's full width. isTextType excludes only N, F, L and D. That means FoxPro's binary types, 'I' among them, are fed to the UTF-8 check even though their bytes can be anything. A single integer such as 0xFF 0xFE in any record flips the whole table to Windows-1252. The second failure comes from writers that count bytes. They truncate "Łódź" at 6 bytes and leave a lone lead byte at the end of the field, so isUtf8Text rejects it and the table is misread again.

For the field selection, I'll narrow the check to type 'C' only. Extending the exclusion list would miss whatever binary types I don't think of. Character fields are the only ones that say anything about the text's page. Once this loop no longer needs isTextType, that function goes.

For the truncation, I'll strip an incomplete trailing sequence before validating, with a small helper cutUtf8Tail. It looks back at most 3 bytes for a lead byte (C2–DF, E0–EF or F0–F4). It returns the tail length only when that lead's sequence needs more bytes than are present. It must not forgive real malformation. A lone continuation byte at the end is not excused. Neither is a lead byte followed by ASCII inside the value, or a second byte that makes the sequence overlong (E0 below A0, F0 below 90), a surrogate (ED above 9F) or past U+10FFFF (F4 above 8F). Stripping happens only at the end, where the width cut falls. A value whose only bytes past ASCII are the cut tail still leaves pastAscii false, so it shouldn't count as evidence for UTF-8.

The tests should cover cuts after a two-byte lead, inside three- and four-byte characters, and whole values. They should include the cases that must stay Windows-1252: only the cut past ASCII, a lead not at the end, a trailing continuation byte, and overlong and surrogate starts. They also need an 'I' field holding bytes that are not UTF-8, and they should check the decoded first value, with U+FFFD where the cut fell.